Metafile playback gets several things wrong today. Lines written with text justification come out ragged because the extra space meant for their breaks is ignored. Per-character spacing arrays gather rounding drift along long lines. Pictures stretched with halftone mode are scaled coarsely. Old device-dependent bitmaps and pattern brushes that are not monochrome are dropped or painted solid black. Playback should honour all of these so documents look the way their writers drew them.

Today the playback state keeps font, alignment and palette but has nothing for justification or stretch mode. So SetTextJustification has no effect, and every stretch is drawn the same way. In the per-character path, `text` sums `map().width` of each dx step, which rounds every step and lets error build up along a line. `bitmap16` and `ReadPatternBrush` accept only 1-bit data. I'm adding `breakCount`, `breakExtra` and `stretchMode` to the state, with `stretchMode` defaulting to 1, and a `smooth()` helper that is true for mode 4 (halftone). `blit` passes that flag through to `stretchBitmap`. The SetStretchBltMode record still needs wiring to set `stretchMode`; I need to check where that happens.

For placement I want a single `characterLefts` that returns each character's left edge in device pixels, with the total width as the last entry. It maps running logical sums rather than single steps. Without a dx array, it spreads the justification extra over the breaks: spaces up to `breakCount`. It returns empty when no spacing applies. `angledText` then takes those lefts instead of the raw record. I'm factoring a `packedBitmap` out of `recordBitmap` so packed DIB bytes from anywhere can be decoded. Tests should pin down: justified text whose spaces widen evenly, a long dx line whose end lands on the mapped sum, halftone reaching `stretchBitmap`, and colour device-dependent bitmaps and brushes decoding correctly.